The valuer prices every flow as if paid exactly at the end of its period and valued at the start of the first, and measures duration and convexity only against the monthly mortgage yield. Desks quote MBS differently: a payment delay, a settlement date inside the first period, accrued interest with a clean price, the bond-equivalent yield, convexity over 100, and effective duration and convexity from a parallel shift. We need these conventions available through the discount spec. With no delay and no settlement offset, results must stay bit-for-bit what they are today. Any discount that overflows must be refused.

Today each flow k is discounted at exponent k: x^k in the solver, pow(base, -k) in the rate tables, and t = k/N for the curve. Duration and convexity come from sums taken at the mortgage yield, compounding N times a year. Convexity is s2/(N b²)/P, in plain years squared. The output has no accrued, no clean price, no BEY and no effective measures. Nothing stops a rate near -N from filling the tables with infinities, so the outputs quietly become inf or NaN.

The timing convention is a constant shift of every exponent. I'll define d = (delay_days − settle_days)·N/360, so flow k falls at k + d. The power-sum kernel should stay as it is. Instead I'll add a small offset() step that turns the k-weighted sums into (k+d)-weighted ones. It scales P by x^d, then P1 + dP, then P2 + 2dP1 + d²P. solve() then gets d and applies this to each evaluation. The obvious alternative is to fold x^d into the coefficient lambdas. That doesn't work, because x changes on every step, and Halley and Newton need the exponent-weighted P1 and P2 anyway. When d == 0, offset() returns the sums untouched, which keeps the existing bits. The tables in reserve() just use tau = k + offset_ in place of k, and the constructor leaves offset_ at zero unless delay and settle differ.

For the basis I introduce m, equal to N for mortgage and 2 for bond-equivalent. Convexity becomes s2/(m·bm²)/P/100, with s2 = Σ t(m t + 1) cf B. From the solver's sums that is (P2·m/N + P1)/N. Here bm is 1 + bey/2 or 1 + y/N. I'll compute BEY through expm1/log1p so small yields keep their digits, and take it exactly as y when N is 2. The /100 changes the convexity number every current caller sees. That matches how the market quotes it, but the doc comment and any callers or Python checks that read the value probably need a look. WAL adds d before dividing by N. Accrued is the first period's net interest, cf[1] − prin[1], per 100 of start balance, scaled by settle_days·N/360. Clean price is price minus accrued.

For effective measures, a shift h revalues the same flows at ±h. For the curve modes, "the whole curve moved" means multiplying each discount by exp(∓h t). I'll keep up_ and down_ tables only when a curve mode has a shift. In CurvePrice those tables are applied at the solved u, so u now has to outlive its case block. In Rate and Price mode I move the basis yield instead. For BEY that means x = (1 + r/2)^(−2/N). If 1 + rate/m ≤ 0, the result is NaN, which guards a downward move past −m. Without a shift, both effective columns are NaN.

For validation, the constructor refuses an unknown basis, a delay or shift that is negative or not finite, and a settle outside 0..360/N. reserve() refuses any df past the range of doubles for k > 0. value() turns a non-finite PV into NaN and fails the row. On the failure path, BEY joins the NaN columns. With settle at its upper bound and no delay, d reaches −1, but the solver's comment assumes d > −1. I need to confirm that case still behaves, probably because period 0 carries no flow. The message table, the header's columns and names, and the Python tuple parsing with its optional trailing fields all change alongside.

Tests should keep checking that the kernel matches the projection's valuation to the bit. That check should also run on a bond-equivalent Rate spec with a delay and a shift, and on a CurvePrice spec with delay, settle and shift. Beyond that, tests should pin down that d = 0 leaves every old column unchanged apart from convexity's /100. They should also check that BEY equals the yield at N = 2, that effective duration sits near modified for a small shift, and that accrued is zero when settle is 0.